The grid-file tests use GDAL as an independent reader, and they do it with their own private gdal_translate invocation. That invocation belongs with the other shared test helpers, so every test that wants GDAL to read a file gets the same behaviour instead of a local copy.

Right now gdalValues in the grid files test runs /usr/bin/env gdal_translate with -q -of ENVI -ot Float32 and a 60-second limit, writing gdal_out.bin inside the TempDir. It expects status 0, reads the bytes back and memcpy's them into a float vector. It is all inline, and another test that needed GDAL would have to copy it. I want one shared helper in the gmtest namespace, gmtest::gdalFloat32Values(input, workDir), that does this once. gdalValues then becomes a thin wrapper, so its callers here such as GdalReadsWhatWriteGridWrote stay unchanged. I keep the wrapper rather than switching every call site, which keeps the edit small.

The helper has to keep the same contract. It should be a raw little-endian Float32 output written in the given directory, with a failed gdal_translate reported through a test expectation and not a crash. Its declaration goes in the shared test support header, probably the one that already declares runProgram. The existing GDAL comparisons should pass as before. The Program test's switch from -conv to -histogram as the operation this build lacks is a separate adjustment.